The export tests only have a small grid with O2 values in a chosen decimal separator. They need a realistic instrument readout to test against. That means locale-specific dates and decimals, non-ASCII fuel names, negative values and empty cells. Tests also need a way to tell and parse locale numbers in such a table.

The shared test header currently declares testTime and fillMeasurementGrid, which writes O2 values with a given decimal character. Nothing in it builds a table shaped like a real device readout. So export tests cannot check how customer names, dates in the locale's short-date order, Latin-1 fuel names, negative draft values or missing measurements come through. I'll declare a generator that takes a row count and a LocaleSettings rather than a bare char, because the date separator and day-first order also depend on the locale.

Tests that compare exported output against the grid need to know which cells are numbers in that locale and what value they hold. I'll declare a predicate and a parser next to the generator: isLocaleNumber and numberOf. isLocaleNumber should reject a '.' when the locale's decimal isn't '.'. Otherwise a date like 01.02.2026 could be mistaken for a number. Empty cells must not count as numbers. Tests should check that negative values and whole numbers parse, that date and time cells are rejected, and that the result is the same for comma and point locales.